Several lines in the armature reader's JSON decoding code and in the hostile-documents test run past the project's line-length limit. They include long single-line loops, long clamp assignments, and long string literals in the test's document table. These lines break the formatter's expected output and make the code harder to read. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

The test HostileDocumentsRegisterWhatDecodes builds a table of document names paired with contents. Two of its adjacent string literals overflow the column limit. One is the "kinds.xml" fragment ending in the `<d isArmature=\"q\"/>` element. The other is the "kinds.json" fragment ending in `\"dr\": 2147483647, `. The decoder has the same problem in four places: the one-line easingParams loop in decodeJsonFrame, the std::clamp assignment to closing->frameIndex in decodeJsonMovementBone, and the decodeJsonMovement and decodeJsonArmature calls inside the array loops. None of these is a logic fault. They are simply too wide for the formatter's limit.

For the test strings, I split each overlong literal at a token boundary into two adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting document bytes stay identical. That includes the space after `<d` and the trailing `, ` after 2147483647. It matters because these inputs probe odd kinds and extreme durations, and altering even one character would change what the test exercises. I only need to check that no whitespace is gained or lost at either split.

In the decoder, I move the loop body onto its own line and break the long assignments after `=` or the opening parenthesis. I leave the clamp bounds untouched.

The formatter should then report nothing. The existing test should pass unchanged, which shows the hostile documents still decode and register the same data.